The format benchmark times building the whole hive text as one string, which is probably no longer how a save writes it out. It should measure formatting the way a save does. The one-key read-and-save benchmark runs only at 100000 values, so there is no smaller size to compare its scaling against.

The `format` benchmark parses a generated hive once, then on each iteration calls `hive::format_hive(parsed->hive)` and passes the result to `DoNotOptimize`. That times producing one large result, probably a full string. A save, though, receives the output in pieces through a callback taking a `std::string_view`. I switch the benchmark to that callback form. The sink only adds up `bytes.size()`, and the total goes to `DoNotOptimize`, so the work can't be optimised away and we don't time copying into a buffer of our own. The 4000 and 40000 arguments stay as they are. If the string-returning overload is still used elsewhere, it needs a look.

The value lookup by name in a key, and the way opening a key for writing copies its values out of the snapshot, both affect how cost grows with the number of values. `read_and_save_values_in_one_key` runs only at 100000. I add a 10000 argument next to it, so the two times show whether the cost grows linearly or faster. The rest of `run` and its `Steps::ReadAndSave` path stay the same.